The bookmark round-trip test decodes a book to marked text and re-encodes it. It then checks the info output starting at the text-records section, which can differ for reasons unrelated to bookmarks. The test should check only that the bookmarks survive the round trip.

Right now, after decoding to back.txt and re-encoding with --utf8 --bookmarks --compress into b.pdb, the test compares the info output of b.pdb with the earlier info output. It starts comparing at the position of "text records". That tail probably includes record counts and sizes, which depend on how the text is encoded and compressed, not on whether bookmarks survived. So the test asserts more than it means to, and it can break when text-record details change. I'll start the comparison at "bookmarks:" instead, so only the bookmark section of the info output has to match.

One thing to keep in mind: the offset comes from info.out's find and is applied to both strings. That only lines up if everything before the bookmarks line has the same length in both outputs. It also needs "bookmarks:" to be present in info.out; otherwise find returns npos and substr throws. Both are worth a look. The later plain.pdb checks, including "bookmarks: 0\n", stay as they are.